Drop-shadow and bevel filters are slow on large images. For every pixel, the offset shadow or light plane is read through a general sampler that does bounds handling and bilinear blending from scratch each time. Almost all pixels sit well inside the plane, so that per-pixel work is mostly wasted, and the inner loop cannot be vectorised. Rendering of these filters should get faster, especially on big layers, while the output stays the same as today apart from float rounding. Edges and offsets that push the plane partly or wholly off the image must still render correctly.

Today `Shadow` and `Bevel` walk the image row by row and call `Moved::at(x, y)` once per pixel. Bevel does this twice per pixel, once for `lit` and once for `dark`. `at` works from the offset already split into the integer shift `ix`/`iy` and the fractions `fx`/`fy`. It then fetches four neighbours through `get`, which has to cope with coordinates outside the source, and blends them bilinearly. Since every pixel goes through that path, the compiler sees a call with branches inside the innermost loop and cannot turn it into a simple stream of multiply-adds.

What I want is a way to fill a whole row of the moved plane at once. For a row y, the source rows are y0 = y - iy and y0 - 1. For column x, the source columns are x - ix and x - ix - 1. When y0 lies in [1, h) and x - ix lies in [1, w), all four samples are inside, so no bounds checks are needed. In that case I can take two row pointers, shift them by `ix`, precompute the four corner weights once, and run a plain loop. The pixels to the left and right of that span, and whole rows where y0 falls outside or the span is empty, fall back to `at`, so border behaviour stays as it is. Clamping `lo` and `hi` with `std::max`/`std::min` covers large positive or negative offsets without special cases. I prefer this to adding bounds logic to `at` itself: the point is to pull the branch out of the hot loop, and a row method keeps `at` as the reference for the edges.

The row needs somewhere to live. Allocating a vector per call would cost something on every filter application. `FilterScratch` is already passed in, so I reuse its buffers: `line` for the shadow, and `copy` and `sums` for the bevel's two rows, each resized to w. I still need to confirm that none of those buffers backs `src`, `a`, `lit` or `dark` at this point. If a `Moved` plane still pointed into `copy` or `sums` after the blur, writing into them here would corrupt the input while it is being read. That check has to happen before I commit to these particular buffers.

The blend in the fast path multiplies by the premultiplied weights. `at` blends horizontally first and then vertically, so results can differ in the last bits of a float. The kInvisible threshold and the clamps should absorb that, but exact equality with the old path is not guaranteed.

A test should compare the row output against `at` for every x, within a small tolerance. It should cover zero offsets, positive and negative fractional offsets, offsets larger than the width or height (so the span is empty), and y rows near 0 and h - 1. A second test should render Shadow and Bevel at those offsets and check the pixels against the per-pixel path.